The preview's zoom model is hard to read and hard to test. Its interface uses the names of the old form's controls and event handlers (Picture1, Picture2, Zoom_Ori, picture1_MouseDown and the like). "Source" means one thing in one place and something else in another. Zoom set-up is a series of numbered statements run through an error trap the caller supplies. Zooming takes a magic direction number, and each scroll bar has its own copy of the same call. I want the model to describe the page, its frame, the unscaled copy and the scroll bars in plain terms. Zooming, dragging and scrolling must behave exactly as they do now.

Today ZoomModel exposes pictureLoaded, sourceWidthFromPicture and sourceHeightFromPicture, initialiseZoom(ErrorTrap&), ZoomStep(int direction), SetZoom, RedrawImage, SetupScrollbars, the three Picture1 mouse handlers, and separate SetHScrollbarByPercent and SetVScrollbarByPercent. Its state is split awkwardly. mSourceWidth and mSourceHeight hold Zoom_Ori's size, while mOrigWidth and mOrigHeight hold the rectangle that every zoom is actually drawn from. Each scroll bar's step sits in mHStep or mVStep, apart from the bar's value, maximum and enabled flag. ZoomSurface speaks in the same control names. A reader has to know the old form's layout to follow any of it.

The cleanup is mainly naming, and I want the names to match what the things are. Picture1 becomes the page, Picture2 the page frame, and Zoom_Ori the unscaled page. "Source" is kept only for the rectangle of the unscaled page that zooms are drawn from, so the old mOrig pair becomes mSourceWidth/Height and Zoom_Ori's size becomes mUnscaledWidth/Height. The drag anchor becomes mGrabX/Y. ZoomStep's "0 is in, anything else is out" splits into two intention-named calls. The two percent setters collapse into one call that takes the Bar, as scrollValueChanged already does. The two size copies from the page become one call, because the window always does both together; that call site still needs a look.

initialiseZoom's trap is the biggest design choice. Its five statements only assign 1.0 and subtract borders and a margin from int sizes. toInt32 of an int expression, or of floor(x * 1.0), cannot fail unless the int arithmetic itself has already gone wrong. The trap with line numbers 124–132 therefore buys nothing. A plain reset with no ErrorTrap parameter lets the header drop its forward declaration of ErrorTrap. drawAtZoom and endDrag keep their own traps, since they do real conversions. The procedure-name strings in the implementation file are probably better kept in a shared place than as file-local literals. I also note in ZoomSurface that none of its calls fail, so callers know nothing there needs trapping.

Moving each bar's step into ScrollBar keeps a bar's whole state together. That makes it natural to give the struct a defaulted operator==, so tests can compare a bar in one go. Step 0 means the bar was switched off when fitted to the page; otherwise it is 1 or 10. The per-direction fitting helper then no longer needs an out-parameter for the step. I also want a small clamping helper, probably for keeping a dragged page inside the frame, so the horizontal and vertical paths share one formula.

Edge cases to keep exactly as they are: a zoom outside 0.25..4 changes nothing and draws nothing. Resetting the zoom draws nothing. A percent outside 0..100 is ignored. Fitting the scroll bars still throws when a maximum does not fit a bar. A negative page size is still refused by checkedSize. The zoom direction must not flip when the old direction argument goes away.

Other code moves with this. PreviewWindow's callers need the new names, and its own handlers get renamed the same way. The benchmark and the tests drive the window through the new entry points. Tests should pin down the following: zoomIn and zoomOut stop at the limits; reset sets the zoomed size to the source rectangle without drawing; each bar's step, maximum and enabled state come out right after fitting, compared as whole bars; setScrollPercent acts on the named bar only; and an oversized page still raises the overflow error.